When writing to standard output fails with a system error that has no listed I/O code, the command layer raises a bare error carrying only the raw errno, with no readable text. Such failures should carry a message like "I/O error N" while the listed codes stay the same. The command layer should also stop keeping its own whole-file reader and header declaration.

Today WriteStdout checks fwrite and fflush. On failure it throws EInOutError(InOutCodeFromErrno(errno, "")). For errnos outside the listed switch, InOutCodeFromErrno just returns the errno, so the error has a code and no text to show. The I/O layer now offers InOutErrorFromErrno. It builds the listed EInOutError when the errno maps to a code. Otherwise it attaches "I/O error " plus the number. I use that in both throws instead of building the message here, so stdout errors match what Fail in the file layer already raises. I keep InOutCodeFromErrno for callers that only want the integer.

The same file holds ReadWholeFile. It reads standard input for "-" with read(), retries on EINTR and stops past MaxSize with EFOpenError. For a path it sizes a TBinaryFile and block-reads it. I am dropping it from here, along with the unistd.h include it alone needed and its declaration in the header. Every caller still needs a look so it reaches a shared reader with the same size limit and "-" handling. Tests should pin down two things. A stdout write failure with an unlisted errno carries the "I/O error N" text. A listed one, such as ENOSPC, still maps to 101.